When a test types a character key with PressKey, the control sometimes receives the character twice, and the second copy can arrive after PressKey has returned. Character keys should reach the control exactly once and be handled before PressKey returns. Enter, Esc and Tab should still behave like real keystrokes so dialog navigation works.

Today PressKey posts WM_KEYDOWN, then WM_CHAR if a character is given, then WM_KEYUP, and then calls Sync. The posted WM_KEYDOWN goes through the program's message loop, where TranslateMessage turns it into a WM_CHAR of its own. The control therefore gets our WM_CHAR and also the translated one, and the translated one is processed at some moment we don't control. For a character key I will send only WM_CHAR with Send and return straight away, skipping the posted key messages entirely. This delivers the character exactly once and synchronously.

Enter, Esc and Tab can't take that path. Their effect depends on the message loop doing dialog navigation, so they stay on the posted KEYDOWN/KEYUP route even when a character is passed, and the same goes for keys with no character. The old explicit WM_CHAR post goes away, since TranslateMessage already produces one on that route. The header comment has to spell out both behaviours and that the caller waits for the effect of navigation keys. A test should type a letter and check the edit text right away, expecting one copy, and should press Enter in a dialog and wait for it to be handled.